When a data link's password is short, such as "ab" or "1", connection descriptions and error messages mask its letters wherever they appear in other words. A PostgreSQL ODBC link with PWD=ab shows "Dat***ase=postgres", and driver messages get mangled the same way. This makes the text hard to read, and the stars also show which letters the password has. Wanted: a short password is hidden only where it actually stands as a value, meaning a password key, or a field whose whole value is the password. Long passwords must stay hidden wherever they appear.

Today DataLink::describe builds its whole line from the driver, server, database, user, ODBC string or SQLite path, and then runs redact over the result. redact copies the link's secrets, adds the login password, and calls maskText on the text. The parse errors work the same way. parseServer, readSeconds, mapOdbc, mapSqlite and the unknown-provider check quote the raw value they reject. The catch block in parseDataLink then passes the message through link.redact. So every secret is searched for as a substring of free text.

That substring search causes the problem. A two-letter password such as "ab" occurs inside "Database" and "Unable", and "1" or "at" occur all over a driver message. Masking every occurrence garbles the text. Worse, it shows where the password's letters sit in ordinary words. The fix is to mask a value where I know it is a value. I do not want to hunt for it in prose. Each place that quotes a field should ask the secrets whether that field's value is a secret, probably through a whole-value check I'll call maskValue. The ODBC connection string should go through a mask that understands its key=value structure, maskOdbc. That mask hides PWD and also hides a field such as Database=1 whose whole value equals a password.

I considered simply ignoring passwords below some length in maskText. That would leak a short password when it is quoted verbatim, for example as a database name equal to the password. Masking per field avoids that. So describe stops calling redact on the finished line and masks each argument instead. I add a small knownSecrets helper that returns link.secrets plus link.password. describe and redact both use it, because a link built in code may carry its password only in the password field. During parsing I pass link.secrets into parseServer and readSeconds, and I mask the provider name, the timeout value and the SQLite path the same way.

The catch in parseDataLink still calls redact. maskText there keeps catching a long password embedded inside a quoted value, such as a Data Source that contains one. For short ones, maskText presumably has to match only where a password key stands, such as PWD=, Password = with blanks around the equals sign, or a quoted or braced value. The Secrets side needs a look to confirm that. To mask the exact span of a value, the ODBC and conninfo parsers need to record where the written value starts and, for conninfo, where it ends, so writtenFrom belongs on OdbcAttribute and ConninfoEntry, and writtenTo on ConninfoEntry.

I also need to watch some edge cases: passwords holding a semicolon inside quotes, braced values with a doubled closing brace, a Password key outside Extended Properties alongside PWD inside it, and a user ID or catalog equal to the password, which should still be starred. The server, catalog and user are now masked individually. So a long password that appears only as a substring of one of them is no longer caught by the final redact in describe. I should check whether maskValue covers that case.

Tests should cover a few cases. ODBC descriptions with PWD=ab should keep "Database=postgres" whole. A Password=1 link with Database=1 should show Database=***. maskText should leave a refused-connection message untouched for "ab", "a", "1" and "at", yet still mask them after PWD= or Password =. The open-error path should do the same, so the session error for a nonexistent DSN keeps "Database=postgres;UID=u;PWD=***;".